The product performance table has two display problems. In Arabic (right-to-left), the column headers sit on the wrong side: the product name header should hug the start edge and the numeric headers the end edge, as the cells below them do, but they come out reversed. In the margin column, the model's plain text probably still shows underneath the coloured pill, so the value looks doubled or smudged. Both should look clean in every language.

In `headerData`, the alignment role returns `Qt::AlignLeading` for the name column and `Qt::AlignTrailing` for the rest. That reads as direction-aware, but the header does not resolve leading and trailing against the layout direction itself. So when `AppLocalizations::of().isRightToLeft()` is true, the headers end up opposite to the body. I will resolve the side myself. A column that belongs at the start gets `AlignLeft` in left-to-right and `AlignRight` in right-to-left, and the other columns get the reverse. That comes down to comparing "is start" with "is rtl" and keeping `AlignVCenter`. This depends on the localization state at the moment the header asks, so a language switch probably needs the header to refresh. That is worth checking.

In `MarginPillDelegate::paint`, I copy the option, call `initStyleOption`, clear `text` and pass the result to `QStyledItemDelegate::paint`. The base `paint` copies the option and runs `initStyleOption` again, which fills the text back in from the model. So the clearing does nothing, and whatever the margin column returns for display is drawn under the pill. Setting the display role to empty is not the answer, because sorting, copying or other views may rely on it. Instead I will skip the base `paint` and call `drawControl(CE_ItemViewItem)` myself with my prepared option. I use the widget's style when there is a widget and `QApplication::style()` otherwise. That keeps selection, hover and background the same as other cells, but with no text.

A test should check that the header alignment role gives Left for the name column and Right for a numeric column in left-to-right, and the reverse in right-to-left. A render check of a margin cell should show only the pill and none of the model's text.